In the Add Server dialog, a new user's natural path does not work. They tap into the URL box, type an address, and tap Connect once, but that first tap does not connect. Tapping the editable combo's text field drops its list, and the open list swallows the next tap elsewhere. Even once the dialog enables OK, the caption's OK button does not appear until the frame happens to be repainted. A refused address disables OK, but the button stays visible. One tap after typing should connect, and the caption button should appear and disappear immediately.

Two separate faults combine here. The combo box window procedure handles WM_LBUTTONDOWN by setting focus and then sending CB_SHOWDROPDOWN with the opposite of st->dropped, wherever the click lands. On an editable combo the user taps the text field to type, so the list opens and stays open. The user types the address, and their first tap on the connect button only closes the dropped list. The connect handler never runs. On a drop-list combo, opening on any tap is right, because the whole control is one button. On an editable one, a tap in the field should act as it does on an edit: it focuses and does nothing else.

My fix for that is to drop the list only when the tap falls on the arrow button, or when the list is already down, so a second tap anywhere still closes it. The arrow button's left edge is computed inside PaintCombo: the client rect inset by the sunken edge, then right minus SM_CXVSCROLL, clamped to the left. I am moving that into a small helper, ComboButtonLeft, so that painting and hit-testing share one definition and cannot drift apart. The inset of 2 matches what DrawEdge with BF_ADJUST takes off for EDGE_SUNKEN, and the GET_X_LPARAM comparison uses client coordinates, which is what WM_LBUTTONDOWN delivers. Drop-list combos keep their current behaviour.

The second fault is in CDialogExt::EnableOk. It flips WS_EX_CAPTIONOKBTN with SetWindowLong, but the caption is painted as part of the non-client frame, so a style change alone redraws nothing. The button's look stays stale until something else repaints the frame. I will follow the style change with SetWindowPos and SWP_FRAMECHANGED (no move, size, z-order or activation) so the frame is recomputed and redrawn. I also want to return early when the wanted style equals the current one. EnableOk is probably called on many state updates, and a frame change on each would be wasteful and might flicker. The early return keeps the redraw limited to real transitions.

Edge cases: a refused URL must take the button away just as promptly. Since the same code path handles both directions, disabling now redraws too. Tapping in the field while the list is already dropped still toggles it shut, so nothing gets stuck open.

The test should drive the dialog the way a user does. It taps the middle of the combo, types "127.0.0.1:port" for the test server, and taps connect once. Then it expects four rows and OK enabled. For the caption, I locate the button by asking WM_NCHITTEST over the caption height for HTCAPTIONOK, which avoids guessing at frame metrics. I then compare the captured pixels of that rectangle against a capture taken before any interaction, and they must differ. After selecting all the text, typing "ftp://127.0.0.1/" and tapping connect, the test expects the "Invalid URL" message, zero rows, OK disabled, and those pixels back to their pre-interaction values.

If the hit test finds no caption button, the test fails loudly and closes via the caption close, so the modal loop still ends. The dialog must return IDCANCEL.